Several source files each carry their own private copy of the same small text helpers: cutting a 1-based column slice out of a printed line, and splitting a file's text into lines without their line ends. Keep one shared, documented version so the copies cannot drift apart.

Two anonymous namespaces each define a `Trecho(linha, coluna, n)` that returns `substr(coluna - 1, n)` when `coluna - 1 < linha.size()`, and empty otherwise. Another file has a local `Linhas` that splits on LF, drops a trailing CR, and opens no line after a final line end. I am moving both into the shared string-helper header. Its text helpers already live there, and `CampoDelimitado` is one of them. The new names `TrechoLinha` and `LinhasDoTexto` are more descriptive than short names exported from a common header. I give `n` a default of npos, so "the rest of the line" needs no extra argument. The header now needs `<vector>`.

The column check has to match the old behaviour exactly. The old `coluna - 1` wraps around for column 0, which happens to give an empty result. I write that case out explicitly as `inicio < 1 || inicio > texto.size()`, which keeps the same results. Then I replace the callers: `TipoLinha`, `SeparaNumeroFabricacao`, the E02 user fields, and `ParametrosIdentificacao`. Tests should cover:
- column 0, the last column, and one past the end;
- `n` running past the end of the line;
- empty text, CRLF, a trailing newline, and blank lines in the middle.